The config check keeps its own copy of what the engine knows. It hand-writes, for each rule class, which keys exist and how each is converted. It also rebuilds the list of what every entry became by listening to the engine's build callbacks. Both copies can drift from the service. Then a new key or a changed conversion leaves the check naming the wrong key, or none.

I want the check and the lint to take the entries, their paths, what each became, and each rule's keys straight from the engine and its rule classes. A change in the service should then show up in the check without a second edit.

Today `ConfigCheck` privately derives from `WendleEngine::BuildListener` and overrides `building`, three `built` overloads and `skipped`. From those calls it assembles three vectors: `Trigger` (with a digital or an analog pointer), `Window` (a `TimeLimit` and `mustrun`) and `Skipped`. It uses `begun`, `currentPath` and `currentEntry` to remember which entry is in flight. The source file separately lists a `KeyRule` per key, each with a conversion function, some of them shared, to find which key produced the engine's error text. That list copies what the rule classes read. The file's own comment says the verdict should come from the service's code, never from a copy of it.

The engine can keep one record per entry as it builds, with a path, the entry and a kind. If it does, the listener, the in-flight state and the three structs all go. I'll alias `WendleEngine::BuildRecord` as `Record` and its `Kind` enum. `ConfigCheck` then holds one `records` vector and offers `built(kinds)`, which returns pointers in build order filtered by the kinds asked for. That preserves the interleaving of digital and analog triggers, which separate vectors would not reliably give across two kinds. Because the failed entry is the last one recorded, blame no longer needs `currentPath`. Per-key blame can then run each key through the rule class's own key table (`RuleText::Keys`) rather than local lambdas, keeping only a map of the phrase to print per key.

The pointers point into `records`, so that vector must not grow after construction. That holds if the engine only fills it while building. The destructor stops being an override, and the header needs `<initializer_list>`. A failure before any entry is built probably shows as an empty record list, where `begun` was false before. That path still needs a look. `ConfigLint` switches to `built({Kind::DIGITAL, Kind::ANALOG})`, `built({Kind::SKIPPED})` and `built({Kind::WINDOW})`, and `duplicates` takes pointer vectors.

Tests should pin down several things. Mixed trigger kinds come back in document order. A bad `value` or `from` is blamed on that key with the engine's text. A missing key reads "is missing". A read error before the first entry is not pinned to an entry.